The brand master can only be searched by a 16-bit number, so a code that contains a letter, such as 130A, can never be found. Those records load, but nothing can look them up. A lettered code should match its record whatever the letter's case and with the blanks around the field ignored. Every numeric code must still resolve exactly as it does today.

Today FindBrand takes an std::int16_t. The index built at load reads each code field with ReadBrandCode, which gives back an optional int16. The index records the first record for each value in firstByCode_, a dense table over low..high offset by codeBase_. A field such as 130A reads as no number, so it never enters the index and no caller can even ask for it. I'll have FindBrand take a BrandCode, a value from a separate header that holds either a number or a lettered code. ReadBrandCode is to return that type. Numeric codes keep the dense table unchanged. Lettered codes can't share it, since their keys aren't a small contiguous range, so they go into a sorted vector of (LetteredKey, record) pairs. There are probably at most a few hundred of them, so a binary search is cheap and a hash map isn't worth it.

To keep "first record wins", I sort the pairs by key and then by record, and drop duplicates by key only. That way the earliest record survives. The lookup uses lower_bound with -1 as the record half. Every existing call site and test must wrap its number in BrandCode. Tests should pin case-folding, trimmed blanks, a miss, and that "1D00" is not read as a number. A golden table should show numeric results unchanged.